When one process saves to a shared store, other processes learn of it only by watching the file itself, with a slow periodic check as a backstop. That path can be slow or miss changes, and nothing tells a watcher directly that another process has committed. Saves should be announced on the session bus so that other processes' watchers of that file, and only those, react promptly. A burst of saves should produce one announcement, not one per save. The file-system path must keep working on its own when no bus is available.

Today DatabaseWatcher probably learns of another process's writes through file-system notification (inotify) and, failing that, a fallback poll. The poll is slow by design, and inotify depends on the file being touched in a way it notices. So a live query in one process can lag noticeably behind a save in another. Both processes already share a session bus, which is the natural channel for saying "this file was just committed".

My plan is one bus-wide Committed signal on a fixed path and interface that carries the file it names. Each watcher subscribes and compares that path with its own file. The alternative, a separate bus object per file, would mean encoding file paths into object paths. A single signal with a string argument keeps the subscription the same for every watcher and puts the filtering in one place. The identity has to be stable: the save test expects the canonical path. Watchers must also match files that do not exist yet, because the announce command names files it never creates. I still need to check how DatabaseWatcher settles a path that cannot be canonicalised.

The bursts matter. The store worker inserts several rows and never turns an event loop, yet exactly one announcement for the file must go out. So announcements should probably be coalesced per file and flushed once, either when control returns to an event loop or before the process exits. They must not be sent synchronously on every save. I also need the worker to gain an announce command that calls DatabaseWatcher::announce without touching the file, and its usage string should list it.

The cross-process store tests have to keep proving the file-system path on its own. Otherwise a bus announcement could mask a broken inotify route. Their initTestCase should unset DBUS_SESSION_BUS_ADDRESS, check that the session bus is not connected, and raise the fallback interval to ten minutes. Some waits there get longer timeouts. A new test should cover a live Query picking up two separate batches from the other process: the first batch creates the log file and the second finds it already there.

In the platform tests I want two things pinned down. First, with the fallback poll set to ten minutes and two watchers on two nonexistent files, an announcement from another process for each file in turn must fire exactly one changed signal on the matching watcher, and neither file may appear on disk. The first announcement would have long reached the second watcher if filtering were wrong, so the count of one is meaningful. Second, a small helper that records every Committed path on the bus should see a three-row insert by the worker announce the canonical store path exactly once.